When copying tags with pictures, the pictures go to the targets in a separate second pass after every file's fields are done. That pass ignores the file selection: targets the filter skipped for fields still get the source's pictures. The picture changes also stay out of the usual per-file counting and summary. Copying pictures should happen in the same visit as the fields. It should cover exactly the targets whose fields were changed, even when copying the fields changes what the filter reads. It should be counted, shown in a dry run and journalled like any other picture change, and one undo should still restore both.

Today `CopyCommand::run` calls `changeFiles` for the ten fields, and with `m_options.pictures` it then calls `copyPicturesOf`. That function opens the source, reads its pictures and walks the targets a second time with `forEachFile`, handing each to the free helper `copyPictures` along with the journal. The helper opens the target, writes ahead and saves. Nothing in that walk goes through `load`, so the `--where` choice never applies to pictures. The pass runs after `changeFiles` has already summarized, so its changes probably never reach the changed and unchanged counts. It also keeps its own copy of the save-and-journal logic, next to `PictureCommand::commit` and `saveJournalled` in the picture command.

My plan is to read the source's pictures once, before any target is touched. If that read fails, the failure is reported and only the fields are copied. The per-target picture step then runs inside the same visit, through a callback that `changeFiles` calls after `changeFile` and `convertFile`. Each target goes through `load` again, so a stop request or an unreadable or unchosen file ends it. It then opens a `PictureFile`, removes every picture, adds the source's pictures, and hands the result to a shared `FileCommand::changePictures`. That function takes over what `commit` did: it counts unchanged files, prints in a dry run, keeps the bytes of departing pictures, and journals the change as a record of its own. `PictureCommand` then uses it as well, and `copyPictures` and `saveJournalled` can go. The header needs the full `PictureFile` type rather than a forward declaration.

The tricky edge is `--where`. By the time the pictures are handled, the fields the expression reads may already have been overwritten from the source, so asking again could wrongly skip a file that was chosen. `load` should remember the file that matched during the current visit, and `forEachFile` and `forEachListed` should clear that memory before each visit, so that later steps of the same visit pass. If a target's type cannot hold one of the source's pictures, I report it by picture type and save nothing, leaving its pictures as they were.

Tests should pin down several things. A `--where` on a field that the copy changes must still give the chosen target the pictures, and unchosen targets must get none. A single undo must restore both the fields and the pictures. A dry run must show the picture changes and save nothing. A target whose type cannot hold a picture must report the failure and keep its pictures. Picture changes must appear in the summary counts.